Several source files each carry their own copy of a small helper that turns an errno value into text and glue it onto exception messages by hand. In the path code every failing system call builds "message: error text" itself, and some of those calls read errno only after building strings that may allocate and overwrite it. I want every failure in the path code to report the system's error text the same way the rest of the library now does, with errno read right after the failing call. Messages, exception types and result codes should stay the same, and the duplicated helpers should go.

Right now the path code has a private ErrorText that wraps strerror_r into a 256-byte buffer. It also has three throw helpers: ThrowBadData, ThrowIO and ThrowNotFound. Each caller builds its full message by appending ": " and ErrorText(...) to its own text. The setting and file_util code does the same with its own copies, and the setting code even has a WithSystemError that widens a printf format to squeeze the error text in. The library now has shared ways to do this: systemErrorMessage in hlx/common.h and fromError constructors on the exception classes. So the per-file versions are redundant and can drift apart. The local ErrorText also relies on the char-pointer-returning form of strerror_r. That is probably better handled in one place.

There is also an ordering problem. In is_directory, rename and both remove branches, errno is read inside an expression that first calls string() and concatenates std::strings. Those steps can allocate, and an allocation is allowed to change errno, so the reported text may not belong to the failing call. chmod, chown and create_directories already save errno into a local before formatting anything. I'll use that same pattern everywhere. Where the code now reads "if the call fails, throw", I'll flip it to "if it succeeds, return", then save errno and throw. That keeps the save next to the call and avoids a nested block.

ThrowIO will stay, but it will take the bare description, the error number and the result code, and hand them to IOException::fromError. That factory should append the system text, so callers no longer join strings themselves. I could have kept ThrowNotFound in the same form, but only two places use it and they differ. is_directory wants the error text added, so it calls NotFoundException::fromError directly with "Cannot stat " plus the path. The directory_iterator constructor has no errno at all; it has a fixed "No such directory" text. So there I'll construct NotFoundException directly with the same arguments ThrowNotFound passed, and drop the helper. ThrowBadData stays as it is, since it has no system error.

Result codes must not move. chmod and chown keep 0. create_directories, rename, remove, temp_name and is_directory keep -1. The iterator's NotFoundException keeps 0. chmod and chown still format into a 512-byte snprintf buffer, which now passes straight to ThrowIO as the description. I need to check that fromError joins the parts with ": " just as the old code did, so the message text stays the same. I should also check that the flag the old constructors took as true, which treats a message as plain text, is set the same way. Paths may contain '%', and the comment above ThrowBadData relies on that.

Along with this, the other units drop their own copies. file_util's ThrowCallFailed becomes SystemException::fromError. The setting code replaces WithSystemError with a ThrowCallFailed built on systemErrorMessage, cut to its 512-byte capacity, and sheds Trim, UpperCase and the now-unneeded includes. thread.cpp loses its private lowerCase. Those callers probably move to shared helpers in hlx/common.h, and that needs a look.

A test should make each call fail: stat on a missing path, rename to a missing directory, rmdir on a non-empty directory, unlink of a missing file, and chmod on a missing file. For each, check the exception type, that the message starts with the old description and ends with the text strerror gives for the expected errno, and that the result code is unchanged. It should also cover a path containing '%', and an iterator over a missing directory giving "No such directory" with code 0.